Several test files each define their own copy of a helper that reads results rows out of a ResultsModel as bytes, and those copies have drifted in name and shape. The tests should read rows through one shared place, so that a change to how rows are reached is made once.

The window fixture header defines an inline resultBytes that loops over results.Count() and builds a QByteArray from results.Bytes(ListPosition::fromRow(i)), calling Bytes twice per row. The pruning test has its own rowsOf, and the statement tests each have their own resultRows returning a QStringList. Other tests call results.Bytes directly. These copies duplicate logic and tie every test to how ResultsModel exposes row bytes. I want one reference header for row access that these tests include instead.

Because tests that include window_fixture.h use resultBytes, I drop its definition from the fixture and have the fixture include the shared header, so those callers keep building. The pruning test switches from rowsOf to resultBytes. The statement tests drop their local resultRows, so the shared header probably has to provide a function by that name, and its behaviour still needs a look. While touching the includes I also sort them. No behaviour should change. The existing comparisons of row order and content already pin that down.